When a scrolled check list loses items until the rest fit in its window, it keeps its old scroll offset. The leading items stay hidden, and the scroll buttons can stay up even though nothing needs scrolling. A list that fits whole should show every item, starting from the first, with no scroll buttons.

In CDX9KelSGUIControlScrollCheckList::Layout the first-visible index is pulled back only under the guard count >= visible. It is then floored at zero. So when a list scrolled to index 2 shrinks to fewer items than the window holds, neither step touches m_iFirstVisible and it stays at 2. The items before it stay off screen, and the list looks half empty. The cap on the start index is right. It is just skipped for short lists. I'll drop the guard and clamp whenever m_iFirstVisible > count - visible, to std::max(count - visible, 0), so a list that fits whole starts at 0. The existing floor at zero stays and still covers a negative index. I prefer this to resetting the offset inside RemoveItem. Layout is the one place that already owns the clamp, so any other path that shrinks the list is covered too.

The test scrolls a six-item list to index 2 and checks it. It then removes the front item three times. RemoveItem probably relayouts. The test pins that m_iFirstVisible is back to 0 and that all three remaining items are visible at left 10 + i*65. It also checks that both scroll buttons are hidden.